The board state carries two fields, CapturesOnly and PendingCastle, that are search and generation scratch state, not position. Callers set a flag on the board before generating moves, and setup code has to remember to clear it. The mode should be a parameter of move generation instead. Board state should hold only the position and game record.

BoardState currently holds CapturesOnly and PendingCastle next to the position, the fifty-move history, Ply and the game record. Because of that, several places manage them by hand. SetUpFromFen clears both, RootSearch resets CapturesOnly to false before iterating, and tests flip b.CapturesOnly before calling MoveTexts. The comment on ResetPosition also has to say that these two are left untouched. That is a leak: whether the generator emits captures only is a property of the call, not of the board. A stale flag silently changes which moves come out.

I want to drop both fields from the struct and update the ResetPosition comment so it names only Ply and FiftyHistory as preserved. Callers then pass a generation mode explicitly. The generator already templates on kCapturesOnly, so threading a mode argument through is natural. PendingCastle disappears with nothing to reset, so the castling test's check that it is 0 goes away. Every other reference (FEN setup, root search, quiescence, tests) needs to move over. Tests should still pin that captures-only mode keeps castling and promotions and yields only real captures otherwise.